The state and preset tests spell parameter IDs as raw string literals such as "DELAY_MS" and "FEEDBACK". A renamed or mistyped ID would leave a test looking up a parameter that does not exist instead of failing to build. The tests should refer to parameter IDs the same way the plugin code does, so the IDs cannot drift apart.

This fuzz test puts hostile values into a well-formed state tree. It writes "1e999" into the DELAY_MS entry and a quiet NaN into the FEEDBACK entry. Then it sets DELAY_MS to 900 and feeds the tree in, and expects DELAY_MS back at its default of 500 and FEEDBACK at 0. Every parameter reference there is a bare literal. The sibling state and preset test files have the same literals, including composed ones like "CH_GAIN_DB_2" and "PAD_ON_T5_C0". The processor side probably keeps these names centrally under ombrel's ids, with constants and helpers like channelGain or pad(tap, channel). I will use those here so one typo or rename cannot quietly desync a test.

Rather than qualifying every use with ombrel:: or adding another using-directive, I will wrap the file's contents in namespace ombrel. The existing statetest using-directive and the anonymous namespace then sit inside it, and ids:: resolves without a prefix. I need to check that the helpers setParameter and parameterValue accept whatever type ids::DELAY_MS is, and that getChildWithProperty still compares correctly against the stored "id" property. The assertions themselves stay exactly as they are: 500 and 0 for the non-finite entries. Only the way the IDs are named changes.